Each file a worker reduces currently starts from scratch in the JPEG code, and its headers are parsed twice: once to size the memory share and once to re-encode. I want each worker to keep one decoder that it reuses from file to file. Any file must still give exactly the result a brand-new decoder would, whatever the file before it left behind.

Today reduceFile reads the bytes and calls jpeg::isJpegData. When there is a budget, it then calls jpeg::memoryToReencode to learn the share it must take. After that, jpeg::reencode parses the same data again from nothing. My fix is to give each LookAhead worker its own jpeg::Codec, kept in a vector with one entry per thread. WorkerThreads::run then passes the worker index to the job, so every call uses that worker's codec. reduce opens the codec once and asks it for isJpeg and memoryNeeded. It reencodes only after the budget grants the share. If the grant comes back TooLarge or Abandoned, it closes the codec. I pass the codec in as a parameter rather than making it thread_local inside reduceFile, because then LookAhead decides how many codecs exist and how long they live.

The main risk is state that outlasts a file: a refusal, damaged data read half-way, scan counts checked against the bounds, or saved segments. A test should run one codec over every hostile content case, each followed by a clean progressive file. Every result and memoryNeeded should match a fresh codec's. After all of them, a header claiming too many pixels should be refused at open with memoryNeeded of zero.